The action groups have buttons that are meant to open a window beside the working window. These are the CSV column order, CSV column editing on the page that matches the button's edit kind, and the user transliteration table editor. Today those buttons do nothing when clicked. Users who set up CSV output or their own transliteration cannot reach the windows they need from the place where they are working. The buttons should open the right window, and for CSV editing they should land on the page of the button's edit kind.

Right now Tprog has a set of Bind*Events calls that FormCreate makes one after another: BindFrameEvents for u_prog.cpp, BindLayoutEvents for u_prog_layout.cpp and BindConfigEvents for u_prog_config.cpp. The comment in FormCreate says later work will add more binders. Nothing binds the dialog-opening buttons of the action groups, so they have no OnClick. The header also has no handler methods for them. I give these buttons their own source file, u_prog_dialog_buttons.cpp, with a matching BindDialogButtonEvents. FormCreate calls it between BindLayoutEvents and BindConfigEvents. Keeping the work out of u_prog_layout.cpp keeps each binder small and keeps to the one-file-per-binder layout the header comments already use.

I plan three handlers. act_csv_order_showClick opens the column order window. act_csv_edit_showClick opens CSV column editing. act_transcript_userClick opens the transliteration table editor. More than one button probably shares act_csv_edit_showClick. So the handler has to work out the edit kind from Sender and not assume there is a single button. An unknown sender needs a look so it does not open the wrong page.

While I am in the private section I also want helpers that cut down the repeated Make-then-set-Align code in form construction. Place does a Make and then aligns the control. Holder does the same for a panel that only holds other controls, so it has no bevel. CreateBox builds a box that fills its parent, with a header caption and a close image. CreatePreviewHalf builds one preview half from a PreviewHalf descriptor that holds field pointers and six names. How these are wired into the construction code still needs a look. A test should check three things: each button opens its window next to the working window, the edit button opens the page for its own kind, and clicking an already-open window's button does not make a second copy.